An upload currently reopens the firmware file from disk after it has been checked. If the file is changed or replaced in between, the product can be sent content that was never checked. A confirmation can also be misread: an "OK" from the product's announcement at upload start (such as "Boot OK") or any reply before the last line can count as confirming the whole file. Finally, the remembered last-file path loses characters outside Latin-1, so such a file cannot be found again. Uploads should send exactly the checked content, confirm only on replies after the last line, and remember any path intact.

Today `upload()` points `m_file` at `m_state.firmwarePath`, opens it and streams it line by line through `loader::readLine` with a cap of `loader::MaxRecordLength + 1`. The cap exists only to notice that the file changed after its check. It catches a line that grew too long, but it cannot catch a file that was edited within valid record lengths, truncated or swapped. In those cases the product gets unchecked bytes while the state still carries the old check's product, line count and `uploadTotal`.

My fix is to stop going back to the disk. The check already reads the whole file, so I keep its content in the state as `checkedBytes` and upload from a buffer over those bytes (`m_source`). A single function, `takeCheck`, copies a check result into the state. On a non-valid outcome it clears the product, totals, line count, bytes and boot-mode text together, so the state never mixes a fresh verdict with stale content. Because the bytes are exactly what was validated, the length guard in `sendNextLine` is no longer needed: end of data is now the only reason to stop, and `readLine` can drop its limit. Empty `checkedBytes` means nothing valid was checked, so it still ends as `FileUnreadable`. The user may still want to know that the file on disk has changed, so `recheckBeforeUpload` rechecks the path against the stored bytes. If they differ, it takes the new check and returns text for the window; if they match, it returns nothing. The loader side, `recheckFirmwareFile` and `recheckText`, plus the new state field, probably need adding there, and the window's upload path needs a look so it calls the recheck first.

The confirmation has two holes. The reply buffer is not cleared when an upload starts, so an announcement such as "Boot OK" left over from entering boot mode can satisfy the confirmation. I clear `ReplyBuffer` in `upload()` after the stop flag is reset. I also clear it just before writing the last line, when `m_source.atEnd()` is true after reading it. Only a reply that arrives after the final line can then confirm the file. The rejection flag is sampled before that clear, so a rejection of the previous line is still counted.

The path is a separate problem. "File name" is stored in a form that loses anything outside Latin-1, which appears as "?". I keep that key unchanged, since other readers probably depend on it, and add a second key holding the UTF-8 bytes percent-encoded. Printable ASCII other than `%` stays readable. Blanks and control bytes are encoded too, because stored values are trimmed at their ends and a path ending in a space would otherwise lose it.

Reading the path back in `recordedFirmwarePath` has to tolerate stale or damaged data. If the UTF-8 key is missing, or its bytes are not valid UTF-8, I fall back to "File name". I trust the decoded path only if replacing its non-Latin-1 characters with "?" reproduces "File name" exactly. I allow both one "?" per code point and one per UTF-16 unit, because a writer may have counted either way for characters above U+FFFF. If someone edited "File name" by hand, or an older version rewrote it, the mismatch makes the new key lose. `storedFirmwarePath` wraps this for callers that read the setup INI, and those callers need switching over.

Tests should pin down several things. Encoding and decoding round-trip paths with leading or trailing spaces, `%`, accented letters, CJK and astral characters. A mismatched "File name" or invalid percent-encoded UTF-8 falls back to "File name". On the upload side, a file modified on disk after its check still uploads the checked bytes, and empty checked bytes give `FileUnreadable`. An "OK" present before the upload, or arriving before the last line, does not confirm, while one arriving after the last line does.